On Windows, a later start or a command-line --update-all can only wake the running instance. It cannot get an answer back, so --update-all is refused while the tray instance runs. Windows should carry request lines and answers like POSIX does, so the same --update-all path works on every system.

Today SingleInstance::listen picks a notifier under #ifdef: a QWinEventNotifier on the Windows channel handle, or a QSocketNotifier on the POSIX descriptor. The header keeps a matching pair of member types. The command-line runHere builds only a QSocketNotifier, which probably cannot work on Windows at all. updateAllFromCommandLine also throws a Refusal when it fails to take the lock and InstanceChannel::carriesAnswers() is false. The channel is moving to a named pipe on Windows, with the handle signalled when an asker connects. Answers will then travel both ways, so carriesAnswers and the refusal go away, and both callers need the same wake-up.

I'd rather not copy the #ifdef into a second caller. I'll put it once behind notifyOnRequests, which returns an opaque QObject owning a notifier and calls a callback. The members become std::unique_ptr<QObject>. The notifier must stop calling back once it is destroyed. A test should check that a request sent on Windows gets its answer line back, and that --update-all reaches a running instance there.